The BMP fuzz target's scaled decode always asks for the same mode as the file, so the in-decode mode conversion never runs under fuzzing. The fuzzer should also drive scaled decodes into every target mode and both mono palette polarities, chosen from the input, so conversion bugs such as wrong line sizes or buffer overruns get exercised.

Today DecodeScaled copies header.MODE into target.MODE and sizes each line as three bytes per pixel. That only fits RGB, so any conversion path is unreachable. The scaled decoder now converts between modes and takes a source and target palette format for mono polarity, so the fuzzer needs to reach those paths. I take a choice byte from the input's last byte, or 0 for empty input. The target mode is XR_MODE_RGB plus choice % 5, covering the five modes. The top bit of the choice byte sets PALFMT. Tying the choice to the data, rather than looping over every mode, keeps each run cheap and lets the fuzzer steer between modes itself.

The line size has to follow the mode, so LINEINT comes from ImageLineBytes(target.MODE, target.WIDTH) and not 3 * WIDTH. Otherwise MONO or INDEX targets would get a wrong stride and the pixel buffer would be the wrong size. The palette buffer of 1024 bytes still covers an INDEX target with 256 four-byte entries. The work buffer stays at header.WIDTH * 4. I should check that this is enough, since the line must hold width pixels of the larger mode. The header comment needs to mention the mode choice.